Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing a string, trimming a given set of bytes, comparing without regard to case. Some copies use the locale-dependent std::tolower and others a plain A–Z mapping, so they can quietly disagree. The project should have one shared, locale-independent set of these helpers that every caller uses, so case handling is the same everywhere.

In this file, AsciiLower builds a lowered copy of a string by running std::transform with std::tolower. That result depends on the C locale, so bytes above 127, which are common in HTML heads written in a legacy charset, could be mapped differently than they are by the A–Z-only lowercasing in the mime-types and header code. The function has two callers. NamesUtf8 compares a charset name against "utf-8" and "utf8". HtmlDeclaresUtf8 lowers the first 4096 bytes of the HTML before it searches for "<meta". Both need only ASCII folding, so I will switch both to the shared AsciiLowerCase from text/ascii.h. That lets me drop the local helper along with the <algorithm> and <cctype> includes.

Keeping a per-file helper and only changing it to a non-locale version would fix this file but leave the duplication in place. The other copies, in the CSS helpers, header utilities, subject code, mime types and connection-string code, move to the same header. A test here should check that "UTF-8", "Utf8" and a mixed-case meta charset are all recognised as UTF-8. It should also check that non-ASCII bytes in the head come through lowercasing unchanged, so that the result is the same whatever locale is set.